In long transcripts exported to PDF, a speaker label can end up alone at the foot of a page while its paragraph starts on the next page. The label and the start of its paragraph should stay together: a page may break before a label, after a translation line or paragraph, or inside a paragraph, but never between a label and its paragraph. Orphaned labels make the printed transcript harder to follow.

The test EveryLineOnceInOrderOnItsOwnPage checks that every transcript line appears once, in order, on its own page, and it collects the kinds of page break it meets. It currently expects four kinds: Label, Translation, OpensParagraph and ContinuesParagraph. OpensParagraph accepts a break between a label and the first line of its paragraph, which is the orphaned label I want to forbid. Once the PDF writer keeps a label with its paragraph's first line, that kind should never occur. So the expected set becomes Label, Translation and ContinuesParagraph, and the comment above the test should say that breaks fall before labels, after translation lines and paragraphs, inside paragraphs, and never between a label and its paragraph. I am tightening the assertion rather than adding a separate test because the existing loop already classifies every break. An exact set comparison also fails if a Label break stops occurring, so a fix that simply avoids breaking near labels would not pass either. The margin and ink checks stay as they are. They matter here because moving a label down to the next page shifts where the lines of both pages fall.

I am also moving wordsOf out of this file's anonymous namespace into the shared readback header, as an inline function next to pageCount and the new pythonLines helper. That lets other export tests split text the same way, at white space and with the bidirectional controls dropped, without each keeping its own copy. Its behaviour does not change.